The demo installer leaves the program with no printers. The environment file it writes names the data, index, work, RAM and print directories and the mask file, but gives no destination for LPT1 or LPT2. Any printed form or printer-ready check in the demo therefore fails or finds no printer. The demo should come with two working printers: plain files inside the installation, created empty, that printouts are appended to. QNB_LPT1 and QNB_LPT2 should point at them so that printing can be tried without real hardware.

Right now the installer creates the host directories listed in kHostDirs: vkt and its adat, ntx, work, ram and prn subdirectories. It then writes qnb.env with QNB_WORK, QNB_DRIVES, the PATH_* variables, RAM_PATH and QNB_KODOL. The printer layer reads QNB_LPT<n>, and ISLPTX counts a port as ready only when that variable names a writable device or file, a file that could be created in a writable directory, or an "lp:QUEUE" whose `lpstat -p QUEUE` exits with 0 without saying the queue is disabled. With neither variable set, both ports read as not ready.

I'm adding a "printer" directory to kHostDirs and, for ports 1 and 2, writing an empty lpt1.prn and lpt2.prn there with WriteHostFile under root_. The env entries use final_root_ instead of root_, the same way QNB_KODOL does, so they stay valid after the installation moves to its final place. I'm using files rather than an "lp:QUEUE" destination because the demo shouldn't depend on a configured print queue on the host. I create the files now, not later, so that the readiness check sees an existing regular file. The path list goes in a kPrinterFiles constant so the file names live in one place. The header comment listing the directories also gets a line for the new printer directory.

The tests need to change with this. The set of env keys should now include QNB_LPT1 and QNB_LPT2. Each of those values should start with root_ + "/printer/", and stat on it should report a regular file. Separately, the printed forms read settings such as T_PR_FFEED, page lengths and the seller details, and the memory-file test should probably check that those exist with their types.